Every parsed or cached ICS calendar file stores its own copies of the calendar name and colour strings, even though most files carry neither. The goal is to store these optional calendar properties only when at least one is actually present, and to keep callers working as before.

Right now IcsCalendarFile has two public QString fields, name and colorText. The parser fills them from X-WR-CALNAME and from COLOR or X-APPLE-CALENDAR-COLOR. The cache reader and writer copy them directly, and updateRecord in the calendar store reads them to choose a title and colour. I am moving them into a Properties struct held by a shared_ptr to const. It is set only when at least one of the two values is non-null, and accessors name() and colorText() return the values. Every caller has to switch from field access to the accessors. In updateRecord the behaviour must not change. An explicit location.title or location.colorText still wins. The file's trimmed, non-empty name is used next, then the fallback title. A non-null colorText is parsed.

The accessors probably have to return a null QString when properties is empty. Without that, the isNull and trimmed().isEmpty() checks here would change meaning. Using a shared, immutable pointer means copies of a file share one allocation. A test should check four things. A calendar without these properties leaves properties unset. A name-only calendar still yields a null colour. The cache round-trip keeps null compared with empty. updateRecord picks the same title and colour as before.